When the selection starts with an object, the bone commands quietly skip any later entry that is not an object, such as a light. Every other command rule looks only at the first item's type. Object mode should treat every selected entry alike, so behaviour stays predictable and matches the rest of the module.

Today `applyToBones` picks its mode from `selectionType`. In bone mode it sends `applyToBone` only to entries whose `itemInfo->type` is `itemBone`. In object mode it also filters, and `continue`s past any entry that is not `itemObject`. That second filter is the odd one out: the commands' own rules never test the type of a snapshot entry beyond the first. So I drop it. Each entry then gets its "SelectItem" line, the `itemInfo->first(itemBone, ...)` query and "EditObjects". A light after the objects gets its lines, and since it has no bones the query probably finds none and nothing more happens.

I keep the bone-mode filter. A bone line sent to an object or light the host slipped into the list would act on an item the user did not choose. Layout itself never hands out such a mixed list. Both comments need rewriting: the function comment should describe object mode, and a comment at the bone check should explain why it is the one exception. A test should pin two cases. With an object then a light selected, lines go out for both. With a bone then an object, the object is still skipped.